The uninstaller's preflight messages come out in English for everyone. That covers its help text, the report for an unknown option, the refusal when run as root, and the note that a graphical display is needed. Users running in French, Japanese and the other languages the bundle ships should see these messages in their own language, the same way the terminal uninstall command already speaks the user's language.

Today UninstallerPreflight takes the argument count, the arguments, the real and effective IDs, and returns a result carrying exitStatus, verbose, output and error. As far as the existing test shows, the only way it can produce text is in English. UninstallerNeedsDisplayLine works the same way. Nearby, TerminalUninstallMain now creates its QCoreApplication and NSBundle::mainBundle() early and looks up its set-user-ID refusal and usage-error messages through localizedStringForKey_value_table_, passing the English text as the fallback. I want the graphical uninstaller's preflight to do likewise. I'll pass an optional NSBundle pointer into UninstallerPreflight and UninstallerNeedsDisplayLine rather than letting them reach for the main bundle themselves. That keeps them testable with any locale, and the existing calls that omit it can probably keep the English text. The strings tables probably need entries for the uninstaller's usage, unknown option, root refusal and display line.

The test builds bundles from QUILLON_BUNDLE_DIR for fr_FR and ja_JP. It checks that French help begins with "Utilisation" followed by a no-break space, then a colon and quillon-uninstaller. It checks that an unknown --platform option reads "option inconnue --platform" followed by the French usage line. It checks that the Japanese root refusal mentions running quillon-uninstall in a terminal, and that the Japanese display line starts with the program name.